When an ext2 file system is made with the same id and geometry inside an older one, the scan finds two copies that both say they are the primary, at different starts, and merges them into one file system. The later volume then disappears from the results, and the user cannot recover it. Two such primaries should be one file system only when the second really sits where a backup copy of a later group of the first would be, as on a revision-0 volume. Anywhere else they should be reported as two volumes.

Today `IsSame` refuses different starts only when either copy is a backup, meaning either one has a nonzero `s_block_group_nr`. When both copies say group 0, the start is ignored. That rule exists because revision-0 volumes do not number their backup copies, so a group 1 backup reads like a second primary. The price is that two unrelated primaries at any distance merge once their records and descriptors match. That happens whenever mke2fs is run again over part of an older volume with the same id and geometry.

I plan to keep the revision-0 allowance, but only at the places where a real backup could be. The distance between the two derived starts must be a whole number of groups, counting `s_blocks_per_group` times the sectors per block. For blocks larger than 1 KiB, where `s_first_data_block` is 0, a group's copy begins its first block while the primary lies 2 sectors in, so I add 2 to the distance before taking the remainder. The group number must be at least 1 and below the group count, because a copy past the last group cannot belong to this file system. A per-group size of zero yields false rather than a division by zero. I will put this check in a small helper so `IsSame` keeps reading plainly.

Some existing tests placed the second identical copy at arbitrary sectors, 30000 and 100 + 20000, and counted on the old merge. Under the new rule they would find two file systems. I will move those copies to the group 1 spot, start + 2 + 16384, which is one of the places a revision-0 volume puts a copy that also calls itself the primary.

A new test should place an earlier copy at 102 and a later one with a changed `s_mtime`. A later one exactly one group away, at 100 + 16384, should merge into a single file system starting at 100. A later one at 100 + 15360, which is not on a group boundary, should give two. So should one at 100 + 2 × 16384, which is probably past the group count for `MakeCopy(2, 0)`. In both split cases the test should check that starts 100 and the later start are each listed once.